The view layer's core has become the program's model: it holds the configuration, the status and the terminal link. Its type names still say "view" (ViewCore, ViewState), which misleads readers and callers. The main window and every other user should refer to it by a model-oriented name.

Today CMainFrame reads program_.View().State() into a const core::ViewState& in two places. One is EnablingKey, which packs the worker-busy, idle and connected bits. The other is closeEvent, which checks autoExit against commandLineMode. The core type is being renamed: ViewCore becomes ProgramModel and ViewState becomes ModelState, with the header moving to core/program_model.hpp. The old name no longer compiles, so this file has to follow. In both spots I only change the declared type. The fields read (status.idle, status.connected, commandLine.autoExit, status.commandLineMode) stay exactly as they are, so the enabling logic and the close question behave the same.

I could keep an alias for ViewState to avoid touching callers. But a lingering alias keeps the misleading name alive. Everything else (dialogs, tests, Program, the headless runner) is switching in the same pass, so a clean rename is better. The program now takes the link from the model when no operations factory is given. That does not affect this file. Tests only need to keep building and keep passing; the window's enabling state and close behaviour should be unchanged.